The window benchmark only times the download and the posting of 30000 records by calling the handlers directly, with the reply taken from an in-process client. That misses what a user actually waits for: a mouse click on 下載資料 or 加入帳本 in the shown window, the reply read over the network, and the list painted again. The download timing also runs against a ledger with no room made for the staged rows, though a download now has to fit in that room. I want both steps also timed as clicks in the shown window, with a scripted service behind them, and held to the same limit.

Today the benchmark builds a form and sets the login text in `freshWindow`. It times `form->Command1_Click()` with `medianMs` against the decode-only baseline, then times `Command3_Click()` after `stagedWindow`. That setup truncates the ledger's entries to one and downloads, so the posting has room. Each run is a direct call. No event reaches the buttons, no socket is read, and nothing waits for `Liv1` to repaint. The header comment describes exactly those direct calls.

The first problem is the download line. Room is made only before the posting. The download itself runs against a full account table with all its entries. Replies with more rows than the ledger can still take are now refused, staging none and warning, so the download would probably stage nothing and the line would time a refusal. I'll lift the truncation into its own `roomyWindow`, use it before every download run, and have `stagedWindow` build on it. The printed row count after the download then shows whether 30000 rows really were staged.

The second need is the real path. I'll keep the direct timings, because they separate handler cost from event-loop, network and paint cost, and add two click timings beside them. The client should be a `NetworkHttpClient` swapped in through `ctx.services.setHttp`, and the replies should come from a `FakeServer` on 127.0.0.1. The host comes from saving `server.hostPort()` under Online/Host in the bench settings, and the run returns 1 if that save fails rather than silently timing the wrong service. The reply body should be the same `http.body` the in-process client serves, so the direct and click lines decode identical data.

Each click run needs a settled window. `paintedWindow` makes room, opens a fresh form, and waits until its first paint is done. It then queues exactly one reply on the server, so a click never picks up a stale reply. The click is measured by the probable helpers in the new user-input header: click the button, then count until `Liv1` has painted again, with the median taken by `medianOfRuns`. For the posting, `stagedAndPainted` builds on `paintedWindow`, clicks 下載資料 once to consume that queued reply and paint the staged list, and only then times the click on 加入帳本. Posting makes no request, so one queued reply per run is enough.

Afterwards I'll reset the form and put the original `http` client back. The expiry section that follows still expects the in-process client, and the server goes out of scope at the end of `main`. `QPushButton` has to be included for the button parameter, along with the fake server and user-input headers. The header comment should also say that both steps are timed twice and how.

What the run itself should pin down: the printed rows after each download line should match the 30000 records, not zero. The posted count, `EntryCount - 1` because of the one kept entry, should match after each posting line. Both click lines should report under `LimitMs` against the same baseline, and any line over its limit should still make the exit code 1.